Evidence files (recordings and spectra) are placed next to the default log path, even when a run writes its log somewhere else or writes no log file at all. Evidence should land beside the log file the current run actually writes, and there should be no evidence directory when the run has no log file. That way a run's evidence sits with its own log.

Right now EvidenceDirectory takes harness::DefaultLogPath() and cuts it at the last slash. That path is a fixed default. It does not reflect the destinations the shell set up for this run, so a custom log file still sends evidence to the default location. The module also has to include a harness header just to do this. The shell already hands out strings through g_IShell->GetString, so I'm adding a GS_LOGFILE selector. The test shell answers it with the first destination that FileLogName reports as a file, or "" when there is none. Asking from a case's worker is fine because destinations change only outside a run. This also lets me drop the include of harness/paths.h.

On the module side, I return empty when g_IShell is null or the length is 0. I read into a PATH_MAX buffer. GetString copies at most size-1 characters, so a length where length+1 reaches the buffer size might be a truncated name, and I treat it as no directory rather than guess. A name with no slash is relative to the working directory, so I return ".". A name whose only slash is the first character gives "/". Tests should cover a configured log file's directory, a run with no file log giving empty, and the relative case.